Several core test files each carry their own copy of the code that lists the corpus's .dbc files and reads a file whole, and the copies have drifted. The reader corpus test lists only the top level of the opendbc folder, while the tolerant reader tests walk the whole corpus recursively. I want a single shared definition that every corpus test uses, so they all see the corpus the same way and a fix lands in one place.

Today the reader corpus test defines its own file listing and file reading. The listing takes the opendbc subfolder of KESTREL_CORPUS_DIR, uses a flat directory_iterator, keeps files ending in .dbc, sorts them and returns nothing when the folder is missing. The reading copy is identical to the one in the tolerant reader tests and to a third copy elsewhere. The tolerant listing differs: it starts at the corpus root and iterates recursively. I am moving one listing and one reader into the shared test helper header as inline functions in kestrel::test. The listing takes an optional subfolder that defaults to empty, so the tolerant tests keep starting at the root, and this test passes "opendbc" and calls test::ReadAll.

Sharing one recursive listing is simpler than keeping two iterator styles, but it changes this test. Any .dbc files in folders under opendbc are now loaded too. That is probably what we want, though I still need to check whether such folders exist and whether their files break the counts this test keeps. The skip on an empty list still covers a missing corpus. The header now depends on KESTREL_CORPUS_DIR, so every target that includes it must define that macro; I need to check that. Leftover includes here, such as fstream, may no longer be needed. The existing corpus tests are the check that nothing else changed, so no new test is needed.